A run today reaches its state and resources through globals. It uses the configuration singleton for the worker pool, the limits, the failure list and the data query, and a process-wide interrupt check for stopping. This means a front end such as a window with a Stop button cannot cancel one particular run or watch its progress. A test cannot drive a run with its own resources either. The run should be stoppable by the caller, should report its steps to an observer, and should let a test supply how workers are started.

The page loop, `transfer`, checks `throw_if_interrupted()` on each pass. It asks `Config::instance().pool` whether to read the next page ahead. `get_uuids` sends through `Config::instance().send`. `get_diff_uuids` takes a `Config&`, and `source_xml_url` reads `last_failed_uuids` and `data_query()` off the singleton. Nothing ties these to one run. That is why a front end cannot hand in its own stop signal or listener, and why two runs, or a test beside a run, would share state.

I'll give every step a run context. It is made once per run, carries the executor, limits, cancel token, failure list and observer, and references the configuration. Each of these functions then takes it as its first argument. Read-only steps (`get_uuids`, `get_diff_uuids`, `source_xml_url`, `step_begun`) take it const. The ones that fan out work (`transfer`, `sync_branch`) take it mutable. I'd rather not keep the singleton and just add a cancel flag to it, because that would leave the global coupling that blocks tests and parallel front ends. `RunOptions` gains a cancel token, an observer pointer and a thread factory. With no token, the run makes its own, and only the run's own failure sets it. With no observer, events are dropped. The header now needs the errors and run-context headers.

There is one edge case: cancelling while a page is being read ahead. The future must be waited on whichever way the loop exits, or the read could outlive the run, so a small drain guard is needed. A test should pin down three things. A pre-set cancel token stops `transfer` and `get_uuids` before any request goes out. A failing thread factory surfaces as an error without leaving workers behind. Step events reach the supplied observer.